Folding in the editor's script view goes wrong when a block is left unfinished. With an unclosed Sub followed by another procedure, the next "End Sub" closes the wrong opener, and every fold below it can shift. Procedures nest only in a class and classes in nothing, so an unclosed block should stay unclosed and matching should recover at the next procedure. Folding on large scripts should also stay cheap.

Right now TzeFoldTracker::Scan pushes every opener onto the open chain with the current innermost node as its parent, whatever family it is. An unfinished Sub therefore becomes the parent of the next Sub B. B's End Sub closes B, and the following End Sub then pairs with the stale Open, which is wrong. I want a rule from the language itself. Before pushing a Sub, Function, Property or Class, I walk the Parent links up, dropping open nodes until I reach a class, for a procedure, or nothing, for a class. The dropped nodes stay unclosed, so an edit that leaves a block open disturbs matching only up to the next procedure. I prefer this to guessing at indentation or rescanning the whole file. The reference FoldRanges used by the tests needs the same popping rule, and the regions test should add an unclosed Sub, a full Sub B/End Sub, and a stray End Sub, and expect {17, 18} and nothing for the stray one.

FoldLine runs on every line, and BlockEvents returns a new vector each time. I switch it to the new overload that fills a thread_local vector, so its storage is reused from line to line. A folding case added to the paint benchmark will show the cost.